The refusals of unusable host settings (a bad registry export, a bad host configuration file, a Wine registry file passed instead of a prefix, a missing file, a folder that is not a Wine prefix, a directory or device given as the settings file) are checked only by a hand-written table inside a C++ test. Every other kind of bad input is covered by data cases that name the file and the reason. These refusals should be data cases too. Each case should still show that `show` and `build` refuse the same way, with exit 2, no output, no file changed and the same message.

Today `HostSettings.UnusableRegistryOrSettingsFileStopsEveryCommand` builds its inputs in a `TempDir`: a `bad.ini` with an unknown `[Disks]` section, a `system.reg` carrying the Wine registry header, and an `empty` folder. It then runs each of eight cases through both `show` and `build` on `examples/object.json`. It expects exit 2, empty stdout, and stderr starting with "lumora: " plus the message. The other bad-input cases live as data directories that the wizard script case runner drives. I want these to join them and drop the C++ table. The comment above `AListLongerThanTheWizardHoldsIsRefused` will then point readers to them as `refused-settings-*`.

The obstacle is that the case runner runs one command per case, while the point of these checks is that show and build refuse alike. I could write two directories per setting, but that doubles the cases and lets them drift apart. I would rather let the `command` file hold several commands split by an empty line. `runs` then becomes a list of argument lists, and the runner checks each run against the same `exit`, `stdout` and `stderr` files. The "a refusal changes no file" snapshot is taken before each run, and a `SCOPED_TRACE` of the arguments shows which run failed. The `args` file still appends only to the first run. That is fine, since it only matters for the default wizard command.

Edge cases: I need to check whether `testing::Lines` yields a trailing empty line. If it does, a final blank line would add an empty run that calls lumora with no arguments. Paths written as `$CASE` are already replaced, both in the arguments and in the output. The relative `tests/data/registry/bad-value.reg` depends on the runner's working directory, which still needs a look. The `empty` folder has to exist inside the case directory. Empty directories may not survive being copied or checked in, so that needs a check too. The old test matched only the start of stderr. Each case should use `stderr` exactly where the whole text is known, and `stderr.contains` otherwise.

The cases should pin down, for both commands, exit 2, empty stdout, an unchanged file set, and the message naming the file and the line or the reason. That includes the "No such file or directory", "is a directory" and "is a device, not a file" wordings.